Pressing Alt with the underlined letter of a label's caption, like Alt+S for "&Selector:", does nothing today. The keypress should focus the label's FocusControl, the way Windows dialogs behave, so keyboard users can jump straight to a field. A doubled "&&" must not count as an accelerator.

Right now CNKeyDown returns at once for CN_SYSKEYDOWN, so an Alt+letter that is no menu shortcut is dropped. TLabel::WndProc only reacts to text and font changes. I'll add a CM_DIALOGCHAR message. On plain Alt (without Ctrl) plus a letter or digit, CNKeyDown walks every control on the form recursively and performs CM_DIALOGCHAR on each, stopping at the first non-zero Result. The walk has to include non-windowed controls like TLabel, so a plain window-message broadcast won't work. The label answers the message itself, so it doesn't need to know anything about the form.

In the label I scan the caption for the first '&' that isn't followed by another '&', skipping each "&&" pair. I compare that character, uppercased, with the virtual key in WParam. I act only if ShowAccelChar is set, FocusControl exists and can take focus. Then I focus it and set Result to 1. A test should check that Alt+F doesn't match "Fish &&", and that plain S and Ctrl+Alt+S don't move focus while Alt+S does.